The table window draws text with fonts that come out too large. A positive font height should be the whole cell, ascent plus descent, as a window's logical font takes it, so the characters must be smaller. Measured extents and painted text should agree and match the intended size.

Today paintEvent builds a fresh QFont for every item with text by calling CardFont or TextFont and then GetFont. TextExtent and LoadFonts do the same through TextFont. Those fonts treat the height as the character size. A positive height is meant to be the full cell, so the glyphs come out taller than intended. They also overflow the height the layout reserves for them.

I'll add one place that produces the font for a paint item from card flag, height and weight, and map it in paint_fonts_ so each combination is built once. After building it, while the height is positive, the pixel size is above 1 and QFontMetrics height exceeds the target, I step pixelSize down by one. A zero or negative height is left alone. Keeping the fix in one function means TextExtent, paintEvent and the LoadFonts warm-up all use the same adjusted font, so measuring and drawing stay consistent. Doing it there avoids patching each caller. The loop assumes GetFont returns a pixel-sized font; if it sets a point size instead, pixelSize() is probably -1 and nothing shrinks, so that needs checking. A test should check that the metrics height of a positive-height font fits within that height, and that repeat calls return the same cached font.